When a hidden form is shown and it activates on show, its window first appears with the caption and contents it had before activation. The window then redraws once the activation handler changes them, so users see a flash of stale state. The window should appear only once, already looking the way its activation leaves it. If activation hides the form, the window should not appear at all.

Today Form::Show sets visible_, calls Changed() so the peer syncs and the window appears, and only then runs OnActivate when activatesOnShow_ is set. Anything OnActivate does, such as SetCaption, goes through Changed() again. The window is drawn and shaped once with the old state and again with the new one. If OnActivate calls Hide, the window has already been shown. The cause is ordering. I want the activation to run while the form is already marked visible, so that its code sees Visible() as true, but before the peer ever syncs. I will add a holdingChanges_ flag that makes Changed() skip peer_->Sync() while OnActivate runs. After that, one Changed() call brings the window up to date. If OnActivate hid the form, that final sync should see visible_ false and leave it unshown. This is probably true because Hide just clears visible_, but I need to check that. For a form that is already visible, nothing needs holding, so it simply activates again.

The test should pin down several things. The peer records the caption at the moment of first show, and it should read "activated 1" for both modeless and modal shows. This is why the sim window records captionWhenFirstShown. A second Show on the visible form should activate again. A form whose activation hides it should end up not visible and never shown.